The friend-circle post detail header and the home feed's post cell each carry their own copy of the same post layout rules. Those rules cover the single-picture box, the picture grid and its height cap, the text fold thresholds and the video cover. The photo-browser settings are also repeated in several screens. The copies have already drifted: the feed cell guards a missing picture size less carefully than the detail header. Both places should share one definition of these rules so they cannot diverge again, with no visible change to how a post looks or behaves.

The detail header currently works everything out itself. `getScaledImageViewSize` fits the first picture into a 200-point box. It falls back to 200×150 when there are no pictures, or when the width or height is missing, not positive, or not finite. `calculateImagesViewHeight` uses a cell of `(screenWidth - 130 - 10) / 3`. It gives the scaled height for one picture, 150 for a video post with no pictures, and otherwise rows of cells with 5-point gaps, capped at three cells plus 10. `configHeaderData` lays out the content text at `screenWidth - 65 - 50` wide. It folds to 5 rows once the text reaches 9 rows, and adds a gap of 40 below a foldable text instead of 10.

The feed cell repeats all of this with small differences. Its cell width works out the same, `(screenWidth - 140) / 3`, and its text width is `screenWidth - 115`, which matches. However, it reads picture sizes as `float` and only rejects zero, so a negative or NaN size slips through. It also rounds heights with `L::ceil32` where the header uses `std::ceil`, and it keeps `kFoldRows` as a `double`. The photo browser setup is also copied: the same seven flags plus a start index appear in this header, the activity detail controller and the work-info assessment controller. The movie-address check and the banner page rounding are repeated in those controllers too. This drift is the real problem. Every copy is a chance for one screen to lay out a post differently from another.

I'll move the post-specific pieces into a shared friend-circle parts module: the single-picture size, the grid height, the text layout with its fold numbers, the picture grid builder, the video cover, and `kTextLeft`. The browser configuration, the video hand-off and the nearest-page calculation go into a separate photo-browsing helper, because the activity and assessment screens need them but have nothing to do with posts. I could have made the header call into the feed cell, but that ties two views together for no reason. A shared base class would also pull the unrelated controllers in awkwardly.

The rounding difference is deliberate enough that I won't pick a winner. The text-layout helper takes the rounding function, so the header passes `std::ceil` and the feed cell passes `L::ceil32`. The size guard is different. I want the shared version to keep the header's stricter check, so a missing, zero, negative or non-finite size always gets the fixed 200×150 box. For the grid builder, the header's tap action must stay a `guarded<Self>` closure so a tap after the header is gone does nothing. The builder therefore takes a factory that turns a tag into a tap action instead of referencing the header. The video cover still has to carry `kVideoCoverTag`, since other code probably finds it by that tag, and it must come back to the caller so the long-video case can make it tappable.

Beyond this file, the feed cell switches to the same helpers, and both controllers switch to the browsing helper for the browser, the video hand-off and the page index. They keep setting their own delegate. Includes that are no longer needed, such as `Application.h` and `<cmath>` in the controllers, can go. The fold check in `refreshView` should read the shared `kFoldRows`.

Tests should pin down the sizes:
- 200×150 for no pictures and for zero, negative, NaN or missing dimensions;
- landscape and portrait scaling;
- grid heights for two to nine pictures, and the cap;
- 150 only when a video is present and there are no pictures;
- the two-per-row layout for four pictures;
- folding at 9 rows down to 5, with the 40 versus 10 gap;
- the header honouring `isShowMoreContentStatus`;
- browser flags and a negative index clamped to 0;
- the nearest page, returning nothing for zero width or no pages.